The progress file name "progress.ndjson" is spelled out by hand in many places: the engine's convert path, the host-side progress poller, a test helper program and several engine tests. They must all agree. A rename or typo in one place would break progress reporting without any warning. The name should be defined once and shared everywhere.

This file is an engine stop test. SignalMidConversionLeavesNoOutput builds the progress path by joining the output's parent folder with the literal "progress.ndjson". The engine's run_convert, the host's poll_engine_progress, a test helper's convert command and other engine tests each write the same literal. The test relies on that exact name to find the file the engine writes. If the engine's name ever drifted, this test would look in the wrong place. I want a single shared constant in a common header, engine_files::kProgress, that the engine, the host and the tests all use. A per-file constant would not help, because the whole point is that the engine and its readers use the same name.

Here the fix is small. I include "common/engine_files.h" and swap the literal for engine_files::kProgress. The namespace should resolve the same way it does in the sibling tests, probably because they sit inside yelt. The test's behaviour does not change. It still places the progress file in the output's parent folder. The existing tests already pin that the engine writes the file where the host and the tests look for it.